The benchmark's read-only floor (open, fstat, one read, close) reads the file into an ordinary heap buffer, but the loader now reads archives into huge-page memory where the system supports it. The floor should pay the same memory costs as the program, so that comparing the two stays fair.

Right now FileImage holds a std::unique_ptr<std::uint8_t[]> and a separate size. ReadFileAlone fills it with new std::uint8_t[size], left uninitialised. Since the loader's byte image now places large blocks in huge pages through DefaultInitAllocator, the floor is charged for ordinary pages while the program is charged for huge ones. Page faults and TLB behaviour then differ, and the gap the benchmark reports no longer measures only the work that matters. I could reproduce the huge-page allocation by hand inside the bench, but reusing sff::ByteImage gives the floor the same allocator the loader uses, including its size threshold. It also keeps the no-zero-fill behaviour.

So FileImage becomes a single sff::ByteImage and the separate size field goes away. ReadFileAlone uses resize, data() and size(), and every other user of image.size or bytes.get() probably needs the same update. A test should check that the buffer is the full file length and holds the file's bytes exactly.